Copying from a named pipe (FIFO) blocks. CopyFileTo opens the source before it checks whether the source is a plain file, so the open waits for a writer that may never come. The copy should fail at once with the usual "not a plain file" open error, and this case needs a test.

Today CopyFileTo builds a TFileStream on the source in read mode first and only afterwards calls stat and tests S_ISREG. For a FIFO, the open step is where it hangs: opening a pipe for reading waits for a writer, so the plain-file check never gets a chance to run. The cure is to stat before opening. If stat succeeds and the type is not regular, throw EFOpenError right away. If stat fails, for example because the file is missing, I let TFileStream do the open and report the error itself, so that path keeps whatever message the stream gives. That means the condition changes from "stat failed or not regular" to "stat succeeded and not regular". The directory case still goes through the stat check. CheckDestination still gets the same stat result.

In the test, I create a FIFO with mkfifo next to the existing refusal cases and expect EFOpenError. If the bug came back, the test would hang instead of failing, and that is a clear enough signal.